Every tick of the message loop currently allocates heap memory: device contexts are created and freed on each paint, and window scans, the minimised-icon image and the idle callbacks all build temporary vectors. Once a program is running, ticks should stop allocating, so that long runs do not churn memory.

NewDc builds a new Dc with make_unique on every call, and FreeHandle destroys it when the context is released. Since a tick takes and releases a context, that is an allocation and a free each tick. The handle table owns the object at free time, so it is the natural place to keep a few released Dc objects aside (capped at a small count) and hand one back on request. Here I ask for a spare first and fall back to make_unique only when none is left. A reused object still holds the previous user's kind, window, clip, brush and bitmap, so I reset it with *dc = Dc{} before filling in fields. A memory DC then gets the stock bitmap again and every DC gets the white stock brush.

Keeping the object means its destructor no longer runs at release, and the comment in FreeHandle says a destructor looks handles up. Whether Dc's destructor has side effects that the reset does not cover still needs a look. The same work removes temporary vectors from the paint scan, PresentChanged, the icon picture and the idle-callback copy. A test should run many ticks that get and release a DC and check that each fresh context starts with default state and that steady-state ticks make no allocations.